The 3D view tests run slowly because every frame is drawn in software, and a large test window makes each frame costly. The presentation flight test also starts with the camera far from the first stop, so the first flight takes long. The tests should run faster without changing what they check.

Enter() switches the view into 3D mode straight away, at whatever size the window happens to be. Since rendering is in software, render cost grows with window area, and every 3D test pays that cost. My plan is for Enter() to shrink the window to 480 by 360 first, but only when it is wider than 480, so a window that is already small is left alone. A resize starts a size-move phase in the view. Going into 3D mode in the middle of it could race, so I wait for IsInSizeMove() to turn on and then off, asserting on each with a timeout. A test should show that entering 3D mode still succeeds after the resize.

In APresentationFliesToEachStopAndLooksAtIt, the camera starts wherever StartWithZigZag leaves it. The flight to the first stop can therefore be long. Calling GoToPosition on the first track point beforehand makes that first leg short. The test should still record focus and centre points for each stop.